The command-line tool's help is out of date and only available as one big block. It does not mention that `update` and `check` can emit JSON progress lines before the final object with `--json --progress`, and it does not say that SIGHUP stops a run like Ctrl+C. `vx5update-cli fleet --help` should print just the fleet usage, its options, its stop behaviour and how its exit code is chosen, and every command should accept `--help`. The fleet help is also built outside this file, so the two texts drift apart.

Right now HelpText builds the whole --help output from string literals and pulls in the fleet part by calling FleetHelpSection from cli/Fleet.h. The usage lines for update and check show a bare `[--json]`, with nothing nested under it. The stop paragraph names only Ctrl+C and SIGTERM. The only top-level help entry point is `--help | --version`. Nothing produces help for a single command. The fleet command is being reworked around a runner in a fleet namespace: the exit codes now come from fleet/UnitRecord.h, and RunFleet takes a FleetEnvironment. So cli/Fleet.h is probably no longer the right home for help text, and this file should stop depending on it.

I want the fleet text to live here, in a file-local function in an anonymous namespace. Both the full help and a new fleet-only help can then use the same paragraph. I considered keeping FleetHelpSection and adding a second exported function next to it. That would leave two places owning fleet wording, and drift between them is exactly the problem. With one fleetSection, HelpText splices it in where FleetHelpSection used to go, and FleetHelpText wraps it with its own usage block and an exit paragraph. The fleet section describes each option. It covers the targets file format: HOST[:PORT] [TELNETPORT], ports 9004 and 23 by default, `#` comments, and a bad or duplicate line giving exit 2 before anything is sent. It says `--jobs` takes 1..256 with 8 as the default. It gives the per-unit log path and says `--report` writes JSON plus a CSV beside it. It covers the 15-minute unit time-out and the Ctrl+C, SIGHUP and SIGTERM escalation. I must check that wording against whatever the runner actually implements, especially the time-out and the jobs bounds.

The common options gain `--progress`. It is valid only together with `--json`, and it writes one JSON line per progress step before the final object, shaped as `{"progress": {phase, pagesDone, pagesTotal, inBootLoader}}`. The usage lines for update and check show it nested as `[--json [--progress]]` so the dependency is visible. The fleet usage line stays without `--progress`, because fleet reads its units' JSON itself. The `--help | --version` line also says that every command takes --help. The option parser, probably in cli/Options, still needs a look to make sure `update --help`, `check --help` and `fleet --help` are actually recognised.

I reword the stop paragraph so that SIGHUP behaves like Ctrl+C and SIGTERM for a single unit. It stops at once until the program-mode command is sent, and a second signal stops at once and leaves the R/W for rewrite mode. The line wrapping changes, so I reflow to keep every line under the existing width. For fleet, the text gives SIGHUP as the first Ctrl+C and SIGTERM as the second. That has to match the stop bridge the runner uses.

FleetHelpText ends with the fleet exit rule. It is 0 when every unit is OK, CURRENT or allowed. Otherwise it is the worst unit's code in the order 4, then 3, then 1, and 2 for bad usage or a bad targets file. This matches the ordering the old ExitCode comment in Commands.h stated. Commands.h needs to declare FleetHelpText next to HelpText, and the include of cli/Fleet.h goes away here.

Tests should pin down that the full --help still contains the fleet section and the exit-code table. `fleet --help` should print the fleet usage and exit paragraph without the update options. `update --help` and `check --help` should be accepted. The `--progress` description should appear. The test binary is gaining help and progressLines cases, so the help case should probably compare against these strings.